The time-teller test file does not follow the formatting style used across the rest of the code. Single-statement `if` bodies share a line with their condition. The `private slots:` label sits at column zero. Data rows and long calls are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with layout churn. The file should be brought into line with the formatter's output, with every test, row name, command string and expected value left exactly as it is.

Right now the test class is laid out by hand. The `sentence` helper puts `if (okOut) *okOut = ok;` and the `else if (!ok) return ...` branch each on one line. The access label reads `private slots:` flush left. Most `QTest::newRow` calls put the command literal and the expected literal on one line joined by `<<`. The long `QCOMPARE` in `customDate` overruns the width the rest of the code keeps to. The initializer list of bad commands in `failures` is wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is just that this file was written, or last touched, without the formatter being applied. The neighbouring tests show the same symptoms: flush-left access labels and one-line `if` bodies. So the right move is to treat this as a formatting pass over the tests rather than a one-off fix. I want the layout to be whatever the formatter produces, not a hand-tuned compromise, so that the next run is a no-op.

I considered adjusting only the worst lines by hand. That fails its purpose, though: the formatter would still disagree on the rest, and the churn would come back. The style choices the formatter makes here are consistent. Access labels get a two-space indent. Conditional bodies go on their own lines. A `<<` chain breaks between two adjacent string literals, so the command and the expected text sit on separate lines. Over-long calls break after the opening parenthesis. Range-for initializer lists are repacked to fill the width. I accept all of these as they come.

The thing to watch is that nothing but whitespace moves. The test strings are full of escaped quotes and angle-bracket patterns such as `<h:mm am/pm>` and `<d> days <left`, and each must stay byte-for-byte identical. The comment explaining the weeks row ("Saturday to the Sunday after next...") has to stay attached to the `weeks: calendar and whole` row and not drift to a neighbour. The loop in `failures` must still contain the same five bad commands in the same order. Its `QVERIFY2(!ok, bad)` still reports the offending command. Row names matter too, since QTest reports and selects data rows by name, so none may be reworded.

Other test files get the same treatment, and some of them probably carry unrelated content edits at the same time. Those are separate concerns, and I keep this file to layout only. If the formatter also reorders includes elsewhere, for instance moving `<QtTest>` in among the other Qt headers, that is fine as long as no header comes to depend on include order. Whether anything does is worth a quick look.

For verification, the existing tests are the test. The time-teller suite should build and pass with the same set of data rows, the same row names and the same expectations as before. Running the formatter over the file a second time should change nothing. That second run is what actually pins down that the file now matches the project's style.